The range window of a 2D mapping pair does not come back as it was saved. Its size is stored as the drawing area but restored as the whole window, so it shrinks a little with every save and reopen. A damaged document can also make it larger than the screen. Its element colours are often lost: common colours such as the default greys and white are dropped on load, and elements that share a palette entry come back all in one colour. The window should reopen at the size the user left it, with each element's saved colour.

CaptureRangeState records the width and height as areaWidth and areaHeight once the window exists, and as placement width and height otherwise. When a document is loaded, DocumentLoaded copies Option8 and Order into RangePlacement and hands them to PlaceWindow, which sizes the whole window, frame and menu bar included. So the saved numbers measure the drawing area and are restored as a frame size, and the window loses the frame and menu bar height on each round trip. TRan2Win::EvSize has the same flaw: it writes areaWidth and areaHeight into the domain window's settings ints. When the window is maximised, the size saved is the maximised one and not the size it returns to.

To fix this I am giving TRan2Win a WindowSize accessor. When the window is created it returns the restored rectangle from GetRestoredRect, and otherwise it falls back to the placement. Both EvSize and CaptureRangeState will use it, so what is stored is what PlaceWindow takes. The fields are int16, so I clamp to the range 0 to 32767 before the narrowing cast instead of letting a large value wrap. On loading, I clamp RangePlacement to screenWidth and screenHeight through ClampPlacementToScreen, so a corrupt record cannot place the window off screen or make it huge. If the restored rectangle is degenerate (zero width or height), WindowSize keeps the placement.

The colours are the other half of the problem. ApplyRangeState takes a colours flag, which LoadFile fills from RangeColoursKept. The flag fails whenever the colour bytes do not read back as a number, and the default greys 192 and 224 and white are such patterns, so ordinary documents lose their colours. The record code is changing so that raw colour slots are taken straight from the record bytes. With that in place the colours always arrive intact, and both the flag and the RangeColoursKept call can go.

Even with good colours, the old restore wrote each one into its element's palette entry. In a new pair several kept elements share one entry, so the last write wins and they all end up alike. I will first check whether the element's entry already holds its colour; if so, nothing changes. Otherwise I search the palette for an entry holding the colour and point the element's index at it. Only when no entry holds it do I write into the element's own entry, and only if that index is a valid palette index of 2 or more. Entries 0 and 1, black and white, stay untouched, as the colour window keeps them. I mask each colour to 24 bits before comparing. Afterwards I call RebuildGreyTables, since palette entries may have changed. One case remains: an element that points at entry 0 or 1 and whose colour is nowhere in the palette keeps its current colour.

The ApplyRangeState call in LoadFile loses its third argument, and the settings_block header is needed for the screen clamp. I am also including algorithm for std::clamp. Other callers of RangeColoursKept probably need a look.

Tests should pin down four things. A range window resized by dragging its border, then saved and reopened, should report the same restored width and height. Colour sets containing the greys, white and black should round trip through pack and unpack exactly. Elements that shared one palette entry should each show their own colour after loading. Entries 0 and 1 should keep black and white.